One run per folder is not enforced on Wine. While a run's builder is working, the run's folder can be renamed away from the Unix side, which Windows forbids but Wine allows, and a new folder made under the old name. The folder's guard is named after the folder's volume and number, so the new folder gets a different guard, and a second run is let in. The first run's builder and its cleanup find files by the folder's path, so both runs now share that folder. A second run in a folder at a path where a run is working must be refused.

Today FolderGuardName opens the folder and asks IdentityOf for its volume and number. When it gets them, it builds one mutex name from them. Only when the system gives no number does it fall back to a name made from a digest of the folder's final path. LockFolder takes that single named mutex and refuses the run if another holder has it. The identity name was chosen because it stays the same however the folder is reached, whether through a bind mount or through a drive letter added while a run works. That is the right property for one kind of collision.

The hole is the opposite case: the same path, but a different folder. Windows programs, the builder among them, find the work file through the current folder's path, not through the folder object. Once the folder is renamed on the Unix side and a fresh one is made under its name, the first run's builder looks into the new folder. A second run started there sees a new identity, takes a free mutex and goes ahead. Guarding by identity alone cannot notice this, and guarding by path alone would lose the drive-letter and bind-mount protection. So I want both guards. The call will return both names, one by identity and one by path. A run must take every name it gets, and it is refused if any of them is held.

I'll replace FolderGuardName with FolderGuardNamesOf, which fills a FolderGuardNames holding byIdentity and byPath. It asks for the final path whether or not the identity was found. The path error counts only when neither name could be made: a folder the system names in neither way cannot be guarded, and that case should fail as before. LockFolder becomes a plain TakeMutex(name, handle), which keeps its current handling of access denied, a wrong object kind and abandoned mutexes. Claim takes the identity name first, or the path name when the identity is missing, and then the path name when both exist. If the second take fails, it releases the first so that nothing stays held. FolderGuard needs a second handle field, heldByPath_, in the header. Release gives back the path mutex and then the identity mutex through a shared helper that clears each field before releasing it.

Guarding alone does not save the first run's cleanup. Its removal of the work file still goes through the path, so it would delete whatever another program has put in the new folder under the work file's name. That belongs to the companion change in the file-system code. There, removal remembers the identity of the file this process created and declines to remove a file that has a different identity under that name. The run reports this as "WrkFile.tmp is not the file this run made - not deleted".

Edge cases to keep in mind: a mutex held under the path name by another object kind, such as an event or a semaphore, must refuse the run just as one under the identity name does. A folder that has an identity but no final path falls back to the single identity guard. The ordering of the two takes matters only for cleanup, and any deadlock is avoided because each take is a zero-timeout wait.

Tests should pin down several things. The rename-and-recreate scenario on Windows targets, which only Wine can really exercise, should show the second run refused with I/O error 32, the other program's WrkFile.tmp left intact, and the original text still present in the renamed folder. The guard-name-holder test should be parameterised over both the object kind and which name is taken, identity or path, so that each name on its own is shown to keep runs out.